The footer's dropdown pills, the binders' lookup tables and the display model's value declarations each list the same choices: vertical scale, sync mode, time division, free window, FFT size, scroll speed, colour scheme, view and channel. Nothing checks that they agree. If one declaration gets a wider or narrower range and the others stay as they are, a pill can offer an item with no matching value, or a value can index past the end of a table. The mismatch shows up only at runtime. The test suite should catch that drift as soon as it happens.

Today the footer tests check that a change made through a pill reaches the model, for example that waterfallScrollSpeed becomes 3 and waterfallColourScheme becomes 2. Three sources still have to be edited together with no check between them: the pill's item list, each DisplayValue<int>'s low/high range, and the binder tables that turn an index into something concrete. Those tables are ScopeBinder::verticalScales, WaterfallBinder::fftOrders and WaterfallBinder::scrollSpeeds. Because every pill index maps straight to a model value, changing any one source alone breaks the mapping without any error.

I'll add one test to the FooterBar suite. It takes the controls from a Footer and pairs each pill with its DisplayValue. For every pair it asserts that low is 0 and that the pill has exactly high + 1 items, and it prints the joined item strings so a failure shows what the pill actually offers. Then it asserts that each index-driven binder table holds high + 1 entries. verticalScales is a std::array and is sized with .size(). For fftOrders and scrollSpeeds I use std::size, which works whether they are arrays or plain C arrays. The file needs the WaterfallBinder header for this.

I chose a table-driven test over one test per pill because it keeps all the pairings in one place, and adding a pill later means adding one line. Asserting low == 0 matters because the item-count check only holds when indexes start at zero. The test checks counts only, not item text or ordering, since those belong to the per-setting tests that already exist. Alongside this, the decay table now uses SpectrumLimits::defaultDecay for its "Med" entry, so the SpectrumLimits include moves from HintBar's source into the header that declares decayChoices.